The main form's handlers all name their error context by hand with a literal such as "Tfrmmainu.FormShow". This is tedious, easy to get wrong (the date-reading helper reports as "mainu.DatumLesen"), and breaks when a method is renamed. Every read or write of a date or number field also repeats its own try/catch that shows a hint. I want this form, like its sibling forms, to report errors under the correct class and method name on its own. Field conversion failures should still show the same hint texts. Behaviour on failure must stay as it is today.

Today every slot in Tfrmmainu except edtSelektionChange wraps its body in qel_Guard with a hand-written context literal. Most literals match the method, but DatumLesen passes "mainu.DatumLesen", which lacks the class prefix the others carry. FormDestroy repeats "Tfrmmainu.FormDestroy" five times: four qel_Guard calls that pass false as the last argument, and a final FehlerTerminate. The edit-field accesses follow one pattern each time. Call SetAsInteger, GetAsInteger, SetAsDate or GetAsDate inside try, catch std::exception, and call qel_Meldung with CMeldung_Hinweis, code 994 and a German hint. Some call sites then recover, some return, some do nothing more.

The copy-pasted literals are the cause. They drift from the real method name, as DatumLesen shows, and nothing enforces them. The sibling forms get the same treatment now: TfrmMahnungSchreiben drops its local kontext helper and kKlasse prefix, and TfrmSelektion drops its literals. So I switch this form to the same shared helpers. Guard(__func__, ...) probably adds the class part itself, and Kontext(__func__) gives the string for FehlerTerminate. The conversions go through the edit's Lesen and Schreiben, which take the hint text and report success as a bool. I keep the false flag on the FormDestroy guards so teardown behaves as before. I considered a macro that expands __func__ with a fixed prefix. The rest of the code base already uses these members, though, and using them keeps the forms consistent.

The failure paths map over one by one. In Maske_Aktualisieren and in the edtZeitraumBis branch of ZeitAktualisieren, a failed write only showed a hint, so I drop Schreiben's result. In DatumLesen a failed Lesen sets ergebnis back to qel_Now() and calls ActivateControl(Edit), as the catch block did. In DatumSchreiben a failed Schreiben still falls back to Edit->SetAsDate(qel_Now()) and activates the edit. That fallback call was outside any try before and stays so; only the surrounding Guard catches it. In ZeitAktualisieren and ZahlungszielAktualisieren a failed read returns early, so the period, the Zahlungsziel and ZeilenSichtbarkeit_schalten are not touched.

One subtle point is what Lesen does to its out-parameter on failure. Before, a throwing GetAsInteger left FAlter and FZahlungszielAlter unchanged. If Lesen writes a default into them before returning false, a later use could see a bogus age. I need to check Lesen's contract before relying on it. In DatumLesen it does not matter, because ergebnis is reset to qel_Now() anyway. I also need to confirm that Lesen and Schreiben raise the same message kind and code 994 as the old inline calls. Otherwise users would see a different dialog class.

Beyond this form, Tfrmmainu has to have Guard and Kontext available. That probably means the common form base that the other forms also use, and I should confirm that before relying on it. The other qel_Guard users, such as the literal in TfrmMahnungSchreiben::PosListe_Zeigen and the explicit k in its FormDestroy, are moving separately; they are not part of this form.

A test should check several things. A failure raised inside a guarded handler, for example FormShow, must be reported under Tfrmmainu and the method name. DatumLesen must now report under the class-qualified name. Invalid text in edtAlter must give exactly one "Fehler beim Lesen des Alters!" hint, and FSelectedPeriodeBis must stay unchanged. An unreadable date must make DatumLesen return the current date and focus that edit. A failing DatumSchreiben must leave today's date in the field.